The preset-making tool looks for each icon as a plain "<icon>.png" file in the icon folder. The icon set names its files "<icon>_32x32.png", so the tool cannot find them. Presets should be built from those files, and the usage comment should explain which files are expected.

For each preset, main opens an ifstream on icons / (p.icon + ".png"). It reads the whole file into a string and passes that string to Orvane::IconImage::DecodePng. The icon set in the folder names its files with a size suffix, "<icon>_32x32.png", so the bare name matches nothing. The stream is never checked. A missing file therefore yields an empty string that goes straight into DecodePng. What that does with empty input probably needs a look, since it may throw or produce a blank image quietly.

The fix is to build the name with the "_32x32.png" suffix and to update the header comment so the expected layout of ICON-FOLDER is documented. I am not adding a size option or a fallback. The presets are a fixed set, and a single known size keeps the tool predictable. A test should run the tool on a folder holding the suffixed files and check that each preset's XML carries a decoded icon.